Exporting the journal to CSV can currently overwrite the journal's own files. If someone picks the journal file, or the spill file the station writes to, as the export destination, the save quietly replaces it. This can happen through another name that leads to the same file. Both the window's export and the --export-journal command line should refuse such a destination with a clear message and leave the file untouched. The journal holds the scan record, and losing it to a mistyped export path should not be possible.

In JournalWindow::exportTo a QSaveFile is opened on whatever path the user picked, the CSV is streamed into it, and the file is committed. Nothing compares that path with m_journalPath or with the spill file, so choosing the journal replaces it with CSV. The command-line runner has its own copy of this logic plus a special case for "-" meaning stdout. I want one shared journal::ExportTarget that both callers use. It takes the destination and a KeptFiles set (the journals plus the spill path), offers open, device, commit, error and shownName, and refuses any kept file. It also handles stdout, which lets the runner drop its branch. The window builds KeptFiles from m_journalPath and journal::defaultSpillPath(), since the GUI has no spill path of its own.

In the window I also call journal::keptFileAt before opening. That way the user gets a specific sentence, saying the target is a journal file that an export never writes over, and does not get a generic error. The check has to match by identity and not by spelling, so symlinks, relative paths and hard links to a kept file are caught too. Device nodes such as /dev/null must still work as destinations, and the tests probably need their own mknod'd nodes to cover that. The tests should pin down three things. Exporting onto the journal or the spill file fails, and the bytes of that file stay as they were. A kept file reached through another name is refused too. Ordinary files and device targets still receive the CSV. The runner's ExportPlaces now carries a spill path, so existing callers need that third field.